The card tool tests call `run.lines()` again on every comparison, sometimes several times in one expression. This clutters the assertions and splits the output repeatedly. Each test should take the output lines once and check that one list, so the tests read clearly and check a single view of the output.

In this test file, the slot-encoding test calls `run.lines()` three times: once for the size check against `kEncodedSlots` and once for each of the two slot comparisons. The describe test calls it twice inside one `mid` expression to take the trailing `lastLines.size()` lines. Each call probably splits the captured output again. That is wasteful and makes the assertions harder to read. It also means the checks never clearly refer to a single list. I could add a helper that does the slicing, but a local `const QStringList lines` taken once per test is simpler and matches the pattern I am using in the reader integration tests.

In the encoding test I take the list right after `Run` and before the exit-code check, the same place the reader integration tests do. In the describe test I take it after the exit-code check. Either way, a failing run still reports `run.err`. The change is only a refactor, so the existing assertions stay as they are and no new test is needed.